Two test suites that play whole games on the headless screen, the creature-game tests and the turn-loop game tests, each carry their own copy of the scripted-game runner and of the guard that turns a premature program exit into a failure. The copies have already drifted: only one loads the picture sheets, so "shot" steps in turn-loop scripts show no meadow or creatures. Any fixture built on the meadow test base should play scripted games the same way.

Today both CreatureGameTest and TurnLoopGameTest define an anonymous-namespace PlayingInTest flag, a FailIfEndedInsideAGame handler and a Play method. Play writes the script plus a trailing "wait 20000" into the temp folder, starts the platform headless with clockStart 4000, opens a 1024×768 screen, runs RunTurnLoop with the flag raised, and stops the platform. The only difference is that the creature version also calls LoadSheets. Each suite registers its own atexit handler through a function-local static. I want one runner in the shared MeadowTest base that both Play methods simply forward to, passing their folder path.

Because the shared header is included by several translation units, the flag and the exit handler have to be inline so there is a single definition. PlayScripted should be static and take the folder as a string, since the base class does not own the TempFolder. The function-local static then lives in an inline member, so atexit registration happens once per process. Keeping ASSERT_TRUE in a void function is fine for gtest. The header now needs cstdio, cstdlib, fstream and the pictures, turnloop and platform headers. I will keep the LoadSheets call for everyone; turn-loop tests probably do not mind the sheets being present, but that still needs a run to confirm. The existing whole-game tests in both suites are the check: they must still pass unchanged, and a script that runs dry must still exit with code 3.